When velmora-run runs a set from the command line, it writes every byte the tools print into the last-run log under the user's cache folder. That overwrites the log the window keeps of its own last run. It also costs time on very large output, even though velmora-run already passes the same bytes whole to its own output. The command-line run should leave the window's last-run log untouched.

Right now RunSets installs an output listener that prints every byte through PrintRaw. The tools' output also goes through OpenLastRunOutput, which creates the folder and opens last-run.log, or its second-stream file, below the cache path. The first tool after a clear starts that file afresh. So a command-line run replaces whatever the window last recorded. For velmora-run this copy adds nothing: its stdout already goes to a terminal, the journal or cron's mail, and keeps the output whole there. I don't want to add checks at each caller. Instead I'll give LastRun a process-wide switch, SetKeepLastRunOutput, on by default. RunSets turns it off before running the held sets. OpenLastRunOutput then returns false with a translated reason, "the output was passed on whole as it came". It returns before it creates the folder or touches the file. I'll make the flag an atomic because tool output is probably handled off the main thread. Whatever callers do with a false return, which is normally a write failure, still needs a look, so this reason doesn't surface as a warning or change the exit status.

The existing test for large output currently asserts that last-run.log starts with rsync's 20 MB of lines. I'll turn it around. The test will seed last-run.log with known text and run the Mirror set. It then checks that the exit code is 0, that stdout still holds the section heading followed by every line, that the file still holds exactly the seeded text, and that the destination tree is correct.